Downloads started from scripts always use a single connection per file. On servers that cap each connection's speed, this leaves most of the available bandwidth unused. Scripts should be able to choose how many connections a file may use: a default for the whole engine, and an optional count on each added download. Counts run from 1 to 16.

In this Lua binding, ReadOptions pulls five fields off the options table, including start and headers, and then pops five. dl_add has no way to pass a connection count through. The engine is gaining a per-task connections field in TaskOptions, where 0 means the engine's default, and an engine-wide SetConnections, both bounded by kMinConnections and kMaxConnections. So the binding needs to read a "connections" field and expose a setter. In ReadOptions I read the field, run it through CheckInteger against those constants with the label "dl_add(connections)", and leave it at 0 when the field is nil. That way the task takes the engine default when it starts, not the value at add time. With one more getfield, the pop count goes from 5 to 6, and I must not forget it, or the stack slowly drifts. I assign options.connections even when ok is already false; that is harmless, because the caller rejects the result anyway.

For dl_setConnections I follow the shape of dl_setStallTimeout: CheckInteger on argument 1, return 0 when it fails, otherwise call SetConnections and return True. Then I register it in kFunctions. I check the range in Lua rather than relying on the engine's own bool, so the script gets the usual CheckInteger error. Tests should cover these cases: 0 and 17 are rejected, while 1 and 16 are accepted. A missing field should leave the task on the default. A call to dl_setConnections should affect tasks started afterward. The Lua stack should be balanced after dl_add.